The command-line diagram renderer (`corvellan render sine|oval|steam|ports`) draws only one gear at a time. To see how a second set of dimensions differs, a user has to render two images and flip between them, or rely on `corvellan compare`, which prints numbers and draws nothing. We want these render commands to accept `--compare B.dco`, loading that second gear and drawing it over the first gear's diagram in the same PNG or SVG. A single picture then shows the difference. Without the option, output should stay exactly as it is today.

Today `renderDiagramCommand` reads its options into `DiagramOptions`, initialises one `Model`, optionally loads `--dims`, and applies any `--positions`. It then calls the file-local `draw` once for either an `SvgCanvas` or a `QPainterCanvas`. `draw` erases the canvas to white and picks the sine, oval, steam or port-graph drawer from the `which` string. There is no way to bring a second gear into any of this. The usage text already has a `compare A.dco B.dco` command, so users know the idea. The renderer just has no visual form of it.

I'll add a `compare` string to `DiagramOptions`, parsed in `readOptions` like `--dims`. The overlay logic goes in a shared diagrams module, `drawComparison`, taking a `DiagramKind` and both models. It should not be spread through each drawer, because the window side will probably want the same overlay. In `draw` I pass an optional `const Model*` for gear B. After the normal diagram is painted, a null pointer returns at once, so the existing output is untouched. Otherwise I map `which` to a `DiagramKind` and call `drawComparison`. That mapping mirrors the existing dispatch: anything other than sine, oval or steam falls through to ports, just as `choosePortGraph` does.

Gear B is built with `initialiseModel` and loaded with `loadDimensions`. A load failure goes through `inputError` with the loader's message, the same way `--dims` does. `applyPositions` still only touches gear A. Whether gear B should share the reverser positions is a real question, and `drawComparison` probably has to decide what it evaluates B at, so I need to check how it treats positions. The comment about port-edge levels coming from the latest solve also needs a look for gear B, since B is never solved here unless the comparison code does it. The usage string gains `[--compare B.dco]`.

Tests should check four things. First, rendering without `--compare` gives the same output as before. Second, `--compare` with a missing or invalid file returns an input error rather than a half-written image. Third, each of the four diagram kinds runs with a comparison and writes both SVG and PNG. Fourth, comparing a gear with itself draws without failing.